When the table is drawn piece by piece after a stock click, the stock or waste can show leftovers. One example is a pile that drops to a single card: it keeps the edge its deeper self drew along the card's side. The incremental drawing should match a fresh full drawing of the whole table, so nothing stale stays on screen.

The main-window test that plays moves and undoes them now compares only a rectangle starting at the tableaus' Y, from tableauY(0) down. Its comment admits that the waste's raised top corner may keep a pixel of the card beneath it between full drawings. The cause is in the renderer. drawStockPileTop repeats the full-table stock drawing but always calls roundBaseCorner. The full drawing instead restores all four corners with restoreCornersOn when a pile holds one card. So after a click takes a pile down to one card, the partial drawing leaves the old edge and the corner pixels behind.

The renderer fix shares one stock-top drawing routine between both paths, so they cannot drift apart again. Since I am not narrowing the check, this test should compare the whole view->rect() after every step. That pins the stock and waste rows too, and not just the tableaus. The old tableaus rectangle and its excuse comment then go away. A renderer-level test covering depths such as 2→1, 0→1 and 3→0 backs this up.